Today `vexo encode` only writes .vxo files. Getting a picture into a firmware image means running a separate tool, or writing a script, to turn the bytes into a C array and a header by hand. We want the encoder to write that C source itself: an array holding the VEXO file's bytes, plus a header declaring it with the picture's width, height and size. This should work for single pictures and for batches, and the array name should be derived sensibly from the output name or be settable. Requests that cannot work, such as C source sent to standard output, should be refused before anything is written.

At present `RunEncodeCommand` decides between single and batch mode with `IsBatch` and `LooksLikeVexoFile`. Two names count as INPUT and OUTPUT when the second is "-" or ends in .vxo. The single request then goes to `RunEncode`, and everything else goes to `RunEncodeBatch` through `BatchRequestFor`. The only thing an encode can produce is a VEXO file. On the encode side, `Encode` refuses an output that names the input and writes the bytes with `WriteWholeFile`.

I want C source as a second output kind. For a single picture, the natural signal is an output ending in .c, so the two-name check has to accept .c as well as .vxo. I am renaming the predicate to `LooksLikeEncodedOutput` so the name says what it now tests. A batch has no output name to inspect, which is why a `--format` option (vxo or c) is needed too. `--format` wins when it is given. Without it, C source is chosen only for a non-batch run whose output ends in .c. I also considered guessing from the input names in batch mode, but an explicit flag is clearer and matches how decode already takes a format name. The batch side needs `CSourceNameFor` beside `VexoNameFor` so that each input lands as NAME.c. The request carries the choice in a new `EncodeOutput` enum field, plus an `arrayName`.

The array name comes from the output's stem, made into an identifier. That rule belongs in the c_source module (`ArrayNameFromPath`), not in the CLI. `--name` overrides it, and I validate it in CLI11 with `ArrayNameProblem`, so that a bad name such as "a b" fails as a usage error before any encoding happens. Some combinations only the command line can reject. `--name` without C output makes no sense. `--name` in a batch would give every file the same array. C source to "-" cannot work, because it is two files. I check all three in `RunEncodeCommand`, print "encode: …" with the help hint, and return `kUsageError`, so nothing is written.

The help text needs to describe the new form, the naming rule with its "my-bike 2.c" → my_bike_2 example, and a short firmware recipe built on `vexo_read_info` and `vexo_decode` with the LOGO_SIZE and LOGO_WIDTH macros. It also mentions the CMake `vexo_add_images` helper, which I still need to confirm exists under that name. The summary should say "C array: NAME, declared in HEADER" so the user knows where the header went.

Edge cases I am keeping in mind. Writing C source also means the header path must not collide with the input. The same-file check in `Encode` therefore has to loop over every output path, not just `request.output`. The header must be describable in an #include line. The two files must appear together or not at all, which `WriteCSourcePair` handles. An uppercase ".C" is matched case-insensitively, like ".vxo". I also have to keep the local `batch` bool and the batch request distinct, so I rename the latter to `batchRequest`.

The test should encode an 8×8 PPM once to .vxo to learn the file's size. It then encodes to "my-bike 2.c" and checks the summary line and that the header defines MY_BIKE_2_SIZE as exactly that size. Next it runs `--format c -o DIR` and checks that in.c holds `const uint8_t in[IN_SIZE] = {`. Finally it checks that "- --format c", `.vxo --name`, and an invalid `--name` each exit with 2 and leave no o.vxo or o.c behind.